When the whole-number input dialog is cancelled with Escape or Cancel, it returns the initial value. A caller therefore gets the same result whether the user confirmed that value or backed out. Callers need a way to tell which happened. Existing call sites should keep working without any edits.

InputNumberDialog runs toolkit::RunInputDialog and gets back an optional string. If the optional is empty, meaning Escape or Cancel, it returns `initial`. Otherwise it parses the text with ReadWholeNumber. Because of that, a caller can't tell "cancelled" apart from "accepted the unchanged initial value." Some new callers probably need that distinction, so they only act on a confirmed entry. I could return a std::optional, but that would break every existing caller. I could also invent a sentinel value, but any int32 within minimum..maximum is a legitimate answer, so no sentinel is free. An optional `bool* accepted` out-parameter, defaulting to nullptr in the header, leaves current calls untouched.

I set it from `typed.has_value()` right after the dialog returns and before the early return. That way it is written on both paths. A null pointer must be skipped. The header comment should say that *accepted reports whether Enter or OK closed the dialog. A test should check three cases: accepting the unchanged initial value gives true, Escape gives false and still returns initial, and passing nullptr does not crash.